Two spots in this file drift from the project's formatting style. A brace initializer has a stray space before its braces, and a one-line forwarding function is spread over several lines. Bring them in line so the formatter check passes and diffs stay clean. Behaviour must not change.

In ownEntry the local passwd is value-initialized as `entry {}`, with a space before the braces. The parameterless programDirectory overload is a trivial forwarder that passes directoryPart(executablePath()) to the string overload, yet it takes four lines. The project's formatter probably wants `entry{}` and probably allows short function bodies on a single line. These two places are the outliers, so a formatting check would keep flagging them.

The fix is purely cosmetic. I drop the space so the initializer reads `passwd entry{};`, and I collapse the forwarder onto one line with the same body and return. Neither the getpwuid_r call, the buffer sizing fallback, nor the overload resolution changes. I could reformat the whole file, but that would bury these two edits in noise. I still need to look at whether other files share the same drift. No new test is needed. The existing tests for ownEntry and programDirectory should simply keep passing, and a formatter dry-run on the file should report nothing.